When the server shuts down and the acquisition thread does not end in time, the server only writes an error to its log and exits with whatever status it already had, which is often success. The spectra, list files and recording may not have been saved, yet the user and any calling script see a clean exit. The shutdown should report this on standard error, name the log that holds the details, and end with a failing exit code.

Today, in shutDown, if boardClosed is false, the code logs "The acquisition thread still runs: its records stay." through c_lprintf and returns status unchanged. When the shutdown was otherwise clean, that status is SRV_SUCCESS. The process then exits with the board thread still running, so whatever the thread still had to stop, write and save is lost, and only the log file shows it. Other unsaved-data cases, such as list files and recordings, already print a "MorvaneServer did not save…" line on stderr, give a status, point to a log, and set the exit code. This case should follow the same pattern, so people and scripts notice it the same way.

I keep the existing log line and add an fprintf to stderr. It says the acquisition thread did not end in time, names spectra, list files and recording as possibly unsaved, gives SRV_ERR_GENERIC as the status, and points to the path of SRV_CommonLog.txt built by logFilePath. I return status if it is already an error, so the earlier, more specific cause is not hidden, and SRV_ERR_GENERIC only if it was success. reportUnsavedData cannot run here, because the board is still in use. I also join the pthread_sigmask/c_thread_create condition onto one line, which is only formatting. A test should pin down both outcomes: a thread that will not stop gives a nonzero exit and this stderr line, and a normal quit stays silent on stderr. The shutdown test failure messages now also print the common log, to make such hangs easier to diagnose.